There are two problems in the data module. The first is on shutdown. If one table's pending edit fails to post, for example because another station deleted the record or the lock lapsed, the error is shown and every table after it is skipped. The user's other unsaved edits, such as a patient change or a day note, are silently lost. Each table should be saved or closed on its own, and every failure should be reported. The second is that the patient's appointment history query is slow on a large appointment book. It should find the patient's slots through the indexes, not by walking the whole book.

Today DataModuleDestroy builds a lambda, cerrar, that posts each table left in edit when asked to save it, then closes it. All six calls to cerrar sit inside one try block that catches EErrorDeDatos and reports it through Mensajes::Informar. So the first post that throws, say on tTarjetas, ends the whole sequence. tLaboratorios, tPacientes, tNotas and the rest are never posted. Their changes go away with the connection. That is the behaviour the old test LiberacionSeDetieneEnElPasoQueFalla pinned down, and it is the wrong outcome for the user.

The fix is to move the error handling inside the per-table loop. I'll wrap the post in one try and the close in its own try, so a failed post is still followed by an attempt to close. A failure in one table is reported and the loop goes on to the next. I keep the existing order of the groups and which of them save. I also keep the trailing loop over children() that cancels anything still in edit. After a failed post the table may still be in edit, and that sweep cleans it up. Several failures now produce several messages, one per table, and that is intended.

For qTurnos, the query is currently a single select with "ControlPaciente1 = :Control or ControlPaciente2 = :Control" ordered by Fecha, Hora. Overbooking is rare, so most slots hold 0 in ControlPaciente2, and the statistics are skewed accordingly. With that skew, SQLite plans the OR, or a union ordered as a whole, as a walk of the whole book in date order. Even a lone equality on ControlPaciente2 is judged to match everything.

My approach is one select per place, each with a redundant "> 0" bound. A patient's number is never 0, which marks a free place, so the bound doesn't change the rows but gives the planner a range it can seek whatever the statistics say. I union the two selects inside a subquery and order the outer result by Fecha, Hora, so the ordering doesn't pull the inner selects off their indexes. Union rather than union all keeps a slot that names the patient in both places once, as the OR did. I'll move the SQL into a public static function, SqlDeTurnosDelPaciente. That lets the benchmark run exactly the module's query, and a test can check its plan. The header needs the declaration.

Some edge cases need care. The parameter :Control appears twice, so I need to confirm the query class binds both occurrences. The query must still be master-detailed through SetDataSource(dPacientes). The calculated fields Turno and Estado must still work on the subquery's columns, so "Select *" from the derived table has to keep the column names ControlPaciente1, EstadoPaciente1 and so on.

For tests, the shutdown test should put two tables in failing edits (tTarjetas and tLaboratorios), plus a patient and a note in good edits. It should then expect two messages mentioning "eliminado", and it should confirm that the patient's surname and the note were written and that their locks were released. A second test should check the history returns every slot naming the patient in either place, once each, in date order. It should also inspect the query plan to confirm both selects use indexes and no full scan appears.